Several call sites in the compiler's built-in routine handlers are laid out in a way that doesn't match the project's formatter. Continuation lines are misaligned, and some short statements are wrapped when they don't need to be. The goal is to reformat them to the formatter's style with no behavior change, so future diffs stay clean.

In CompileStr and CompileVal, the wrapped LibraryCallAt arguments sit at an odd indent that lines up with nothing. This probably happened when a shorter call name was replaced with LibraryCallAt and the continuation lines were never realigned. In CompileStr, the argument list also breaks at a point the formatter would not choose. The same drift shows up in sibling handlers such as CompileSetLength, CompileDeleteInsert, CompileChr, CompileMaxMin, CompileAssigned and CopyOfArray. Some of those have the opposite problem: lines that fit within the column limit are still wrapped.

I'll let the formatter decide the layout rather than hand-align each call, so the result is stable on the next run. Only whitespace and line breaks change. The arguments, their order, the Bi ids and the result types all stay the same, so no new test is needed. The existing tests for Str, Val and the other built-ins should still pass as they are. A quick check is that the formatter reports nothing left to change.